The service takes the demo admin's password only as a command-line argument, where other local users can read it in the process list. I want to supply it without exposing it there: from a file given with --demo-password-file (first line only) or from the ATT_DEMO_PASSWORD environment variable. Unreadable or empty files should stop startup with a clear message. The command-line form and the demo1234 fallback should keep working. Separately, a user can pile up unlimited live sessions. I want an operator-set cap, --max-sessions, defaulting to 10, where a new login ends the oldest session.

Right now main fills cfg.demoPassword only from --demo-password, and the usage text gives demo1234 as the default. There is no other way to supply it, so an operator who wants a real demo password has to put it on the command line. Per-user session limits don't exist at all. Login purges expired sessions, creates a session and returns the token. I'm adding a maxSessions field to Config with a default of 10, and login will call limitSessions right after createSession. What's left is exposing that setting here.

For the password, I read the environment before the argument loop. That way any later --demo-password or --demo-password-file overrides it, and among the flags the last one given wins. An empty ATT_DEMO_PASSWORD counts as unset, so exporting an empty variable doesn't silently set an empty password. For the file, I take only the first line through std::getline rather than the whole file. A trailing newline then never ends up in the password, and I also drop one trailing '\r' so files saved with Windows line endings behave. A file that can't be opened, or has no line at all, makes startup fail with exit code 2 and a message naming the path. So does a first line that is empty after trimming. Falling back to demo1234 in those cases would hide a mistake the operator clearly didn't intend. The new code uses std::ifstream and std::getenv, so I need to check that <fstream> and <cstdlib> are included here rather than relying on something else pulling them in.

For --max-sessions I reuse the existing number helper with bounds 1 to 1000, the same range as --login-attempts, and cast to int. Zero would make every login end its own session, so the lower bound is 1. The usage text gets the new option plus the file form of the demo password. The --demo-password line now warns that other users can see it.

Tests should cover several points. The environment value is used when no flag is given. A file overrides the environment. CRLF is stripped. An empty or missing file exits with code 2. An empty environment variable is ignored. On the session side, logging in one more time than the limit should leave exactly the limit's worth of live sessions, and the oldest token should no longer be accepted. Out-of-range --max-sessions values should be rejected the same way the other numeric options are.